When LANGUAGE names only languages we don't support (for example "de:fr"), the program ignores it and picks a language from the locale instead. A non-empty LANGUAGE should be honoured like gettext does: if nothing in it matches, show Russian, not the locale's choice.

Today LanguageOfEnvironment walks the colon-separated LANGUAGE list only when the locale is not C. It returns English or Russian on the first entry that NamesLanguage matches. If nothing matches, it falls through to LanguageOfLocale(locale). So "de:fr" with an English LANG yields English, even though the user explicitly set LANGUAGE. Gettext treats a set LANGUAGE as authoritative and falls back to the untranslated strings. Here that fallback should be Russian, probably because Russian is the program's base language.

I'll track whether any non-empty entry was seen while scanning. If the loop ends with no match but some real entry existed, I return Russian. Empty entries, such as an empty variable or a bare ":" or "::", still fall back to the locale, since they express no preference. The C-locale check stays in front, so LANGUAGE is still ignored there.

Tests should cover these cases. "de" with an English locale gives Russian. "de:en" still gives English, because the order of matching is unchanged. ":" defers to the locale. A C locale with LANGUAGE="de" keeps the LanguageOfLocale result.